sndPlaySound hands any existing file straight to the SDL mixer. A truncated or damaged WAV, for example one whose RIFF header claims more data than the file holds, still gets loaded and played. Such files should be treated as unplayable and give silence and a false return, like a missing file does.

Right now SdlMedia::sndPlaySound resolves the name with HostPath. If IsFile passes, it opens audio and calls Mix_LoadWAV. The only gate is that the file exists. A cut-off WAV still exists, so it reaches the mixer. Mix_LoadWAV may accept it and play garbage or a partial clip, or it may behave inconsistently across SDL_mixer versions. I want to decide up front, using the RIFF container itself, whether the file is whole. So I'll add a RiffIsWhole(path) check in a shared platform/riff.h helper. It goes before OpenAudio, so a bad file never opens the audio device. That matches the existing "cannot be played is silence" comment.

The helper should check the RIFF magic. It should also confirm that the declared chunk size fits within the actual file length. Files with odd trailing bytes probably should not be rejected. A test should cover three cases. A well-formed WAV still plays and returns true. A truncated one returns false with no device opened. A non-RIFF file also returns false.